The sources do not share one line width. Some statements are wrapped well before the width used elsewhere in the tree, while other files have lines that run past it. Running the formatter therefore rewrites unrelated code, which makes real changes hard to review. I want every file, this one included, laid out to the same width, with no change in behaviour.

In this file several short statements are wrapped even though they would fit on one line at the width the rest of the code uses. The wrapped ones are the `Closed` helper, whose neighbours `AtLeast` and `Above` already sit on one line. Another is the return of `ParameterPlace` under the `if` in `FindParameterPlace`. The third is the `Problem(...)` call that builds the "must be" message in `FindParameterOutsideDomain`. They were probably wrapped for a narrower limit. I could widen each one by hand, but that only fixes the lines I happen to notice. Running the formatter over the whole tree with one configured limit is better. It joins these lines here, and in other files it splits lines that are too long, such as the `snprintf` call, the NetCDF attribute checks and the grid index expressions. It also joins wrapped messages elsewhere.

Nothing here should change meaning. The one thing to check is the braceless nested `for` loops in `FindParameterPlace`. Putting the `if` and its `return` on one line must keep them as the body of the inner loop, and it does. The `std::nullopt` fallthrough is unchanged. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check run across the tree should then report no differences, so the layout stays fixed from here on.